The theme editor has three related faults. After a save, the controls can end up editing a different theme from the one highlighted in the list. A theme whose name is invalid, or whose font, style, colours or lists hold a line break, is written anyway and breaks the one-line-per-theme file. Clicking the line that is already selected does nothing. A save that cannot be done cleanly should be refused with a clear message, leaving the file and the editor as they were. The selected theme should stay the one being edited, and clicking its line again should select it afresh.

Today cmdEnregistrer_Click walks every line of lstThemes and sets iCurrentTheme to each theme in turn so that it can read it through currentTheme(). When the loop ends, iCurrentTheme points at the last listed theme, but the list selection has not moved. The controls then write into a theme the user did not pick. The user cannot fix this by clicking the highlighted line, because that changes no selection, so itemSelectionChanged never fires and lstThemes_Click never runs. The same loop also writes whatever the records hold. A line break in sFontName, sStyle, sColours, sList1 or sList2 would split the entry across lines of a file that keeps one theme to a line, and a bad name is never checked at save time.

The save loop should not touch iCurrentTheme at all. I take the index from FindTheme, bounds-check it against aThemes, and read the record by reference. A failed save then leaves the editor exactly as it was. Before a theme is added to the entries, a new ThemeSaveProblem check runs. It reuses ThemeNameProblem for the name and then looks for CR or LF in each of the five stored fields, naming the field in French in its message. The first problem stops the whole save through a new tellSaveRefused, before the single write. The message says the file was not changed and that the edits stay in the editor. I refuse rather than silently strip the breaks, because changing a user's colours or style string without telling them is worse than asking them to fix it.

The lists are the one place where a line break has an obvious meaning: it separates elements. So I add ListWithCommas, which turns semicolons, lone CRs, lone LFs and each CR LF pair into a single comma. I also add PositionWithCommas, which maps a cursor position into the converted text. Each CR LF before the position shrinks by one character, and a position between a CR and its LF lands after the comma. These are probably meant to be applied where list text is typed or pasted, keeping the caret in place. The call sites still need a look to wire them in.

For the click, I connect QListWidget::clicked and call lstThemes_Click only when the clicked row is both the row that was selected when the button went down and the row selected now. A click that changes the selection still goes through itemSelectionChanged alone, so it does not trigger a second reload. To know the selection at press time, I install the event filter on lstThemes->viewport(), record selectedThemeLine() in m_lineAtPress on MouseButtonPress, and reset it to -1 on MouseButtonDblClick. The second click of a double-click opens the rename and must not reload the theme first.

Edge cases: a field containing only "\r" is still refused. A position past the end of the text is handled, because the loop stops at the text size. Clicking empty space emits no clicked signal, because QAbstractItemView::clicked is only emitted for a valid index. So it never reaches the row comparison, but it is worth checking what selectedThemeLine() returns when nothing is selected.

Tests should check the following. After a successful save, iCurrentTheme is still the selected theme. A theme with a newline in each field, or with a bad name, makes the save return false, leaves the file unchanged and produces the refusal message. Clicking the selected line reloads its controls, while a double-click only renames. ListWithCommas turns "a;b\r\nc\rd\ne" into "a,b,c,d,e". PositionWithCommas gives the right offsets before, between and after a CR LF pair.